The main window already lays out the slide-show buttons (play, stop, step forward, step back, return, sky photos), the three image panes with their file-name labels, and the row counters, but none of these do anything. Clicking play or step leaves the panes empty, the sky-photos button opens nothing, and the three title labels cannot be edited. On activation the window only toggles the edit button. Users need the buttons to work: play and step through the data list's rows, go back, open the sky-photo window, and edit the pane titles in place.

Right now the main window builds its buttons, panes, labels and line edits and wires only BitBtnSyuryo, which goes to mnCloseClick. The other six bitmap buttons have no connections. On WindowActivate the event handler does one thing: if frmDataEdit exists, it enables Edit1 when the list has at least three rows. No code shows a row, updates Label4 or Label6, or reacts to the title labels. The layout is complete, but the behaviour behind it is missing.

I don't want the playback state machine inside the window class. That class is already busy with placement, scaling and menus. I'll build a SlideShow object once buildControls, buildMenu and buildDialogs have run. It gets a SlideShowControls bundle with the window, the three panes, the three file-name labels, the row counters, every button, and Edit1. It also gets a lambda that returns the data list, or nullptr when frmDataEdit is missing. I'm using a getter rather than storing a pointer because the data editor is created separately in CreateForms and can be absent or replaced; looking it up at call time avoids a dangling reference. The window's button slots then simply forward to Play, Stop, StepForward, StepBack and Return. I'm keeping the original slot names so the header still matches the form's event names.

The old Edit1 enabling rule, at least three rows, goes away from the event handler. WindowActivate will call FormActivate, and that forwards to the slide show. The header comment says activation resets the counters, goes to row 1 unless the sky window asked to keep the current row, and then shows that row. Open and Save are meant to call FormActivate at the end too, so it has to be public. GazoHyoji, which shows CurrentRow and updates the button states, is public for the same reason. Slides() exposes the object so the sky-photo window can ask it to keep the row. Whatever Edit1 rule existed before now has to live in the slide show; I need to confirm it still handles the row threshold, because the window no longer does.

The sky-photos button calls frmKansokuti->ShowSkyPhotos() and is guarded by a null check, like the options menu item. Each title label and its line edit gets a TitleEditor parented to the window, so Qt's ownership takes care of deleting it. While I'm in this code, I'll move the frame-margin arithmetic in applyOuterSize and the centring on Show into ClientSizeWithin and CentreOnScreen. Other windows probably need the same logic. The behaviour should stay the same: the frame margins are taken only when the frame/geometry difference is valid, and otherwise they are empty.

Several edge cases matter. FormActivate can run before the data editor exists, so the slide show has to cope with a null list. StepBack at row 1 and StepForward at the last row must not go out of range. Stop needs to be harmless when nothing is playing. The options dialog is now created with frmNubivuMain as its parent, probably so it stays over the main window while slides play. That means frmNubivuMain must already exist when CreateForms reaches that point. I also need to check that destroy order doesn't delete the dialog twice.

Tests should pin down several things. Activating the window with a list of n rows shows row 1 and sets the counters to 1 and n. Stepping moves one row and stops at the ends. Play and stop enable and disable the correct buttons. Activation after a keep-row request from the sky window leaves the current row alone. Clicking a title label opens its editor. Finally, applyOuterSize should still produce the same client size as before when the frame is unknown.